Status panel 3 currently does double duty. It gets a "live" mark whenever live mode is on, and when the timer refresh is running it shows "Auto Refresh (N s)". Both are noise: the timer state already shows in the tool button. The panel should hold only the TCP server's state (listening, connected, received) and be empty otherwise.

Today UpdateStatus always calls m_status.SetLiveMarked(m_on). If m_refresh->Listening() is true it returns at that point and leaves the TCP server's text alone. Otherwise it writes the auto-refresh text with the timer interval in seconds when live mode is on, or an empty string when it is off. So the timer path puts a duplicate of the tool-button state into the panel, and both paths set the mark. I'll drop the mark call completely. When the server isn't listening, I'll only clear the text. The listening branch stays as it is, so the server keeps control of its own messages.

Keeping the mark but hiding the text is an option, but it would still show a state the button already covers. Whether SetLiveMarked and the "live" property styling are now unused elsewhere still needs a look. In the tests, the LiveShown helper and its checks go. The timer test should expect an empty status while the timer is running. The TCP test keeps "Listening on port %1..." while listening and "" after switching off.